Several CLI integration test fixtures each carry an identical copy of the same setup: a fresh temp folder per test, with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, plus a PathOf helper. The copies can drift apart and make each test file noisier. I want one shared scratch-folder fixture that these tests build on, with each test still isolated in its own folder.

Right now SelectionLimits derives from ::testing::Test and does all of this itself. SetUp calls mkdtemp on a "vexolite-selection-XXXXXX" pattern under the temp directory. It then emplaces three ScopedEnvironment values held in std::optional members so that the tool under test reads and writes config and data under the scratch home. TearDown removes the folder, and PathOf joins a name onto folder_. FitsKeeping and PhotoMetadata hold the same code with only the mkdtemp prefix changed. I'm moving all of it into a base class in testing_support, ScratchFolderTest, in a new scratch_folder_test.h. Each fixture then just inherits from it.

In this file SelectionLimits keeps only its Apply helper, which still calls PathOf, so the base must expose PathOf as protected with the same signature. The <optional> and temp_environment.h includes are no longer needed here, and the new header probably pulls in ScopedEnvironment itself. One real difference is that the per-suite prefix is lost unless the base derives it, which is probably fine for throwaway folders. A plain helper function was an option, but inheritance keeps the existing TEST_F bodies unchanged. The base has to restore the environment variables before removing the folder, or at least not depend on the order in which those two happen. The existing tests passing unchanged is the main check. A small test could also confirm that HOME points inside the folder and that the folder is gone after TearDown.